Nearest-price searches on long ladders are slower than they need to be. When no preferred ending narrows a search to a cents bucket, each search bisects the whole ascending price array, so a big computation across every territory pays a full binary search per target, with most steps missing the caches. We want these searches to cost only a few steps near the target on long ladders, and every answer must stay exactly what the walking functions in ladders.h give, ties and float rounding included. Copies and moves of a ladder must keep working as they do now.

Today nearestSearch either returns a slice of pricesByCents_ for the preferred ending's cents bucket, or the whole of prices_ with count equal to its size. bisectAll then sets above to 0 for each lane and steps through log2(count) halvings, interleaved across up to 16 lanes. The interleaving hides latency, but every lane still reads the full depth of a large array. The cents path is already narrow. The plain path is the one to fix.

My plan is a small lookup table built once per ladder. For positive finite doubles, the IEEE bit pattern read as an unsigned integer rises with the value, and shifting it right by 52 − m splits each power of two into 2^m ranges of equal width. A table indexed from firstKey gives the first position at or above each range, so a target's key selects a window of candidates. I could instead interpolate on value, or use a wider table per cents bucket, but bit keys are exact, need no division and cannot round wrongly. I will choose m as the largest value up to 20 that keeps the table at or under about half a slot per price. Ladders shorter than 16 are skipped because bisecting them is already cheap. Any price that is not positive, not finite or out of order also skips the table.

To carry the result I will give NearestSearch a guide pointer and a span, and change the meaning of above before bisection: prices before above lie below the target, the span starting at above may, and prices after it do not. Without a guide, span equals count and above is 0, so the cents path behaves as before. bisectAll has to do all the guide reads of a group first, side by side, and then bisect only within the span. Targets below lowest or above highest, and NaN targets, need care so that they clamp instead of indexing out of range. The table includes one trailing slot past the last range for that purpose. The guide sits behind a shared_ptr to a const object, so a search's pointer to it survives a move of the ladder, just as the pointer into prices_ does, and copies share it.

Tests should compare bisectAll against the walking functions on ladders just above and below the 16-price threshold. They should cover targets equal to a price, targets on a range boundary, targets below the first price and above the last, NaN targets, duplicate prices, and ladders with a zero or infinite price where no guide is built. They should also check that searches still give correct results after the ladder is moved or copied.